The engine mirror tests repeat a refusal check that the link's own tests already cover. One case hand-builds a single bad state, a chase step equal to the step count. It should go, with the file header pointing readers to the table of states no engine can hold in tests/backup/link_message_test.cpp.

Today the mirror test file has a case named AStateNoEngineCanHoldChangesNothing. It runs cue 0 for five steps, builds one bad state with chase_step set to step_count, and checks that install_live_state returns false and leaves current_cue and scene_target alone. This is a single hand-picked invalid state. The link's reader refuses such states, and so does the engine. The table in tests/backup/link_message_test.cpp is meant to be where those refusals are listed, so this lone case probably duplicates one of its rows and drifts away from it. Keeping a second copy means two places to update whenever the rules for what an engine can hold change.

I'll drop the case and add a parenthetical to the file's opening comment. It will say that impossible states are refused both by the reader and by the engine, and name that test file. Before deleting, I still need to check that the table really exercises the engine's install path, including the no-change-on-refusal property, and not only the reader. If it doesn't, the case belongs in the table rather than here. The remaining mirror tests stay as they are.